Opening or saving a very large document freezes the window with no sign of progress, and opening reads the whole file into memory first. Loading and saving should be able to run off the interface thread and report how far they have got. A large file should not cost a full in-memory copy just to be opened or saved. If another program changes the file while the document is open, the program must not crash. It must tell the user and refuse to overwrite that program's bytes, while still allowing a save elsewhere.

Today loadDocument takes the whole file as platform::FileContents and detects the format on that buffer. For UTF-16 it converts into a PageBuffer sized by capacityForText, which is twice the text plus room to grow. None of this can report progress, so the UI cannot show a bar or hand the work to a background job. I will add a ProgressReporter to detectFormat, loadDocument and saveDocument, each defaulting to empty so existing callers still compile. detectFormat also gets an upTo share, because detection is only part of a load. UTF-8 validation runs in 32 MiB steps, each cut before a byte that starts a character, so a valid file stays valid slice by slice.

To avoid the copy, I will read the text straight from a platform::MappedFile. UTF-16 is the exception: its stored form differs, so it is still converted into memory. Mapping brings a new hazard. Another program can truncate or rewrite the file underneath us. The document has to survive that and report it through Document::sourceChanged. I still need to check how MappedFile copes with pages that are gone. Saving also changes. Bytes are streamed from the document through a small buffer. Where the file is written over in place, the document first takes a private copy of what it reads from that file. A changed source refuses the save with a platform::FileError and leaves the file untouched, but saving to another path still works.

The test should run in a child process, so a crash shows up as a failure. It should cover a file cut short, emptied, or written to in place: each must be reported, refused, left as the other program wrote it, and saved elsewhere intact. A file replaced by rename must not be reported and must save whole.